The program's failure reporting and shutdown have several faults. When the program runs out of memory, the user gets the "last chance" box meant for foreign exceptions instead of a plain message in the program's own words, and the program should carry on afterwards. For a foreign exception, the reported address is where the error was caught, not where it was raised. The program also quits as soon as a logout begins, even if the logout is then cancelled. A module path cut short at the buffer size keeps a trailing zero. Message boxes should be modal in the same way as the program's other dialogs.

Right now ReportHandlerException sorts a handler's exception into three kinds: Silent, Program (our own Exception, whose message is shown) and Foreign (anything else). A std::bad_alloc falls into catch (...) and is reported as Foreign, so it goes through ShowLastChanceBox with the raw uncaught-exception text. Running out of memory is an ordinary program failure, though. I will catch std::bad_alloc before the catch-all, mark it as Kind::Program and use texts::Texts().OutOfMemory as the message. It then reaches the user through ShowExceptionMessage like any other of our messages. The test should cover a direct throw and also a real failed allocation inside a guarded button handler. It should check the text, title, critical icon and single button. It should check that the rest of the handler is skipped. And it should check that the button still works on a second click.

For foreign exceptions, both ReportHandlerException and ApplicationMain pass __builtin_return_address(0) to the report. That address only says who called the reporting code, which tells nobody anything useful. What I want is the address of the throw. I plan a small lookup, RaiseSiteOf, which takes the exception_ptr and returns the raise site when it is known and null when it is not. Both callers keep the current address as a fallback. The lookup must not guess. If the exception is not the most recently raised one, it has to answer "unknown" and must not hand back some other throw's site. The tests should pin that case, and also check that for our Exception and for std::runtime_error the site falls inside the first 512 bytes of a noinline function that throws. How the site gets recorded at throw time still needs working out in the new unit.

The constructor connects commitDataRequest to RequestQuit. That signal arrives before a logout that may still be cancelled, so today a cancelled logout still ends the program. I will drop the connection. A session that really ends reaches the program as a quit event from the session manager, and I will leave a comment saying why there is no connection.

ModulePath builds the text from min(length, 256). When the path is cut at the buffer size, the last character counted is the terminating zero, so the text carries a stray zero. Bounding the length with strnlen over that same count keeps only what comes before the first zero. It still never reads past what was counted, and the buffer of 261 zeroed bytes makes this safe to do. That needs <cstring>.

ShowBox currently calls setWindowModality(Qt::ApplicationModal) by hand. I would rather it used MakeModalToProgram, so these boxes get the same modality treatment as the program's other dialogs and there is one place to change it. I still need to check where that helper is declared and what exactly it does beyond setting modality.